Scripts that add a sprite or background at runtime cannot reliably ask about it afterwards. The usual property queries should work on these resources just as on ones built into the game: sprite_get_name, sprite_get_number, sprite_get_width, sprite_get_height, sprite_get_xoffset, the sprite_get_bbox_* functions, background_get_name and background_get_width. A freshly added resource should report a generated name such as "__newsprite0" or "__newbackground0". After sprite_replace, the same queries should describe the replacement image, not the old one. Games that size, place or hit-test loaded graphics depend on these values.

The current test adds a sprite and a background at runtime and checks their indices, both 0. It then exercises position_meeting against the sprite's frames and checks that sprite_replace returns 1 and that collisions follow the replacement. It never asks the runtime to describe those resources. So nothing confirms that runtime-added resources get names, frame counts, sizes, origins and bounding boxes. Nothing confirms that sprite_replace rewrites that metadata rather than only the pixels and mask. The collision results suggest the mask data is updated. The query side probably reads separate fields that may not be filled in for added or replaced resources, and I still need to check that.

I want the fix where the resource record is created and replaced, so each query reads stored state. A name is generated from a per-kind counter, giving "__newsprite0" and "__newbackground0". Frame count, dimensions, origin and bbox are taken from the loaded image and the arguments given. sprite_replace overwrites all of these together. Patching individual getters to compute values on the fly would be the other way, but it would let them drift from what collision uses.

The test then pins concrete values. For the added sprite it expects name "__newsprite0", 3 frames, 3x3, x-offset 1, and bbox left, top, right, bottom of 0, 0, 2, 1. These are concatenated without separators, which is readable here because each is one digit. The background expects name "__newbackground0" and width 2. After replacing with dot.png, the sprite should report 1 frame, width 3, height 2, x-offset 0, bbox right 2 and bbox bottom 0. This shows the origin argument and the new image's mask bounds both take effect. The existing collision and frame-image expectations stay as they are, so the metadata work must not disturb mask behaviour.